The session table misbehaves when another program touches its database file while we run. If the file is emptied in place (`: > data.db`), we keep writing as if nothing happened, and closing can write stray pages into what is now an empty file. If a tool drops our tables or rebuilds one (new table, copy, drop, rename), the record count and its triggers quietly vanish. A replacement file that arrives with its own -wal loses that log when we reopen. An empty file at startup is refused. Each case should be noticed and recovered from without losing anyone's data.

Today the only outside change I detect is a different file identity at the path. `StillTheOpenFile` and `ReopenIfReplaced` compare `FactsOf(path_).identity` with `identity_`. Truncating in place keeps the same inode, so both report that all is well. The connection goes on writing into a file that is no longer a database. At `Close`, `FoldLogBack` and SQLite's own checkpoint then push WAL pages into it, leaving a few pages that are not a usable database. The helper module also gets a test for this: a file under 100 bytes, or whose first 16 bytes are not the SQLite header read through the connection's own file handle, counts as no longer a database.

I'll keep an `emptied_` flag that `ReopenIfReplaced` computes: same identity, but no longer a database. In that case I reopen just as for a replacement, with its own notice saying the file was emptied by another program. The emptied branch goes first in the chain of causes, before the "replaced" one. `Close` must neither fold the log back nor checkpoint on close when `emptied_` is set, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before it closes. `StillTheOpenFile` also checks the header, so callers asking "is this still ours" get the honest answer. Reopening then reaches `OpenTableFile`. It no longer refuses a zero-length file: it fills it with the schema, and refuses an empty one only when it is not a regular file.

Dropped or rebuilt tables are a second problem. I could re-check `sqlite_schema` on every write, but that costs a query each time. Instead I keep a prepared `PRAGMA schema_version` and only act when the number moves. A new `KeepOwnTables` looks for the five objects: session, open_segment, session_count and the two triggers. If any is missing, it recreates session and open_segment (with the connection column) where absent, and always rebuilds the count table and triggers together. A rebuilt session table loses its triggers, so the count cannot be trusted piecemeal. I re-read the names inside the transaction so I don't race another writer.

`OwnTablesChanged` runs before `Store` and before the transaction in `DeleteCurrent`. On a change it drops the cached count, recomputes `countByScan_` through `CountIsSound`, and reruns `CheckTotals`. Those rebuilds bump the schema version themselves, so I read it once more at the end. Otherwise every write would count as a new change. In `Open`, a read-only file can make `KeepOwnTables` throw. I swallow that and leave `schemaSeen_` at 0. Since the real version won't be 0 once the file holds tables, the first write sees a mismatch and checks again.

The third problem is the log. `DropLogOfReplacedFile` deletes -wal and -shm at the path unconditionally. When the new file was moved in together with its own log, that deletes its committed but not yet folded transactions. I'll note the identities of both side files right after opening, and delete only files whose identity still matches what I noted. I clear `logFiles_` before the new open, and the tariff table needs the same treatment.

Tests should pin down several cases. First, an empty data.db at startup gets the schema, with user_version 4, instead of the old refusal. Second, the replaced-while-open test gains two rows. In one, the replacement carries a commit left in its log, and after reopening its "in its log" record is present. In the other, the file is emptied in place, only the new record remains, and the notice says "очищен". The notice also claims the old records are in the backup folder, which probably needs a look in the backup code. A test for dropping the session table under a running table, with the count still right afterwards, would also be worth adding.